Counting the columns that pass a definition's conditions, and building a system, always take the condition shares from the session's estimate inputs. A caller such as the upcoming build window cannot supply the shares it actually has in hand. Both operations should use whatever shares the caller passes, so the count and the built system match what the user sees.

Right now Sesion::ContarFiltradas and Sesion::Construir each fetch their condition data internally by calling DatosParaCondiciones(), which derives it from the session's own state (the estimate's inputs). That hard-wires every count and build to one source of shares. A new window that opens a build dialog (Programa is gaining a frmConstruir) probably needs to count and build against the shares it shows, which may differ from the session's. The simplest fix is to have both functions take a const DatosCondiciones& and drop the internal call. The data is copied into the worker lambdas the same way the local was before, so lifetime across threads should be unaffected. I could add an overload defaulting to DatosParaCondiciones(), but an explicit parameter keeps callers honest about which shares they use. DatosParaCondiciones stays public, so existing callers can pass its result.

The header comment of ContarFiltradas changes to say the shares come with the call. Every current caller of both functions needs updating and still needs a look. A test should check that a count with given DatosCondiciones reflects those shares rather than the session's estimate inputs. It should also confirm that superseding or cancelling a job still behaves as before.